Test fixtures across the suite each make and remove their own temporary folders. Some names depend only on the test name, so concurrent runs can collide, and cleanup is scattered and can be skipped on early returns. One shared, self-cleaning scratch folder helper would fix this.

Right now the title-tree test helper header defines a `TempFolder` class. It builds a name under the system temp directory using `std::random_device`, creates the folder, and removes it in its destructor. It also wraps `orvo::writeFile` and `orvo::readFile` in static functions. Other fixtures repeat the same work by hand in `SetUp`/`TearDown`. CsvImport and LedgerFile name the folder from the random seed plus the test name, and LedgerLock and SafeWriter from the test name alone. Some single tests use a fixed path and call `remove_all` at the end, which never runs if an assertion returns early. I am moving all of this to a common `testing::ScratchFolder`, built with a label, that exposes `path()` and `str()` and cleans up when it goes out of scope.

That makes `TempFolder` dead code. I delete it along with the `<filesystem>`, `<fstream>` and `<random>` includes it needed, and update the header comment. PrintWidths callers switch to `ScratchFolder{"settings"}` and call the plain `readFile`/`writeFile` directly. SafeWriter's teardown restored owner permissions before deleting the folder. The new class probably has to do the same so write-protected leftovers still get removed, and I need to check that. Tests should show that distinct folders per instance never collide and that they are removed afterwards.